The engine's "uci" answer and its "setoption" handling have drifted apart. The listing is typed out by hand: it claims Hash defaults to 32 whatever the table actually is, and it never lists the "Clear Hash" button, although setoption accepts it. On the other side, setoption quietly assumes the word "value" is always present for Hash, Threads and UCI_Opponent, so "setoption name Hash 64" loses the number. It also rejects UCI_EngineAbout, which is an option the engine itself announces. I want the listing to match what setoption accepts and the defaults the engine really uses.

Today uci() builds the option lines as literal strings, and setOption() is a separate chain of name comparisons. The two agree only by accident. The Hash line hard-codes "default 32 min 1 max 4096", while setHash clamps with its own literals 1 and 4096 and falls back to 32 when no value is given. "Clear Hash" is handled by a special branch that matches the first word "Clear" and then looks for "Hash", but it never appears in the listing, so a GUI has no reason to offer the button. UCI_EngineAbout is listed but falls through to "Option not supported". Hash, Threads and UCI_Opponent each call args_.next() once to skip a word they assume is "value". Only the check and combo options go through optionValue(), which tolerates the keyword being missing.

The root problem is having two sources of truth. I'll replace both with one table of Option entries. Each entry carries a name, a type, a function for the default text, a function for the bounds, and a member-function pointer for the setter. optionListing() walks the table for uci(), and findOption() walks it for setoption. The defaults have to be functions rather than strings, because Hash should report tableMegabytes() (the table's current size, clamped to MinHashMb..MaxHashMb) and Threads should report searchController.threadCount. A plain string array would just bring back the stale "32". I keep the "%-15s" name padding so the lines stay aligned much as before. Each setter takes a Tokenizer positioned at the value, so the "value" keyword is stripped in one place by peeking on a copy, and no setter can get it wrong again.

Name matching needs care because of "Clear Hash". I first look up the single word. If that fails, I look up the word plus the next token, using a copy of args_, and only commit the copy when it matches. That way a failed two-word probe consumes nothing. An unknown name reports just the first word through reportError instead of writing straight to stderr. UCI_EngineAbout gets ignoreOption, so setting it is accepted and does nothing.

Hash now uses the shared MinHashMb/MaxHashMb bounds and DefaultTableMb, and both Hash and Threads use clampedNumber in place of atoi, so absurd numbers don't overflow. MaxHashMb is tied to MaxTableMb, so the listed max follows the table's real limit. The Threads listing keeps its max of 8, while setThreads still passes clampedNumber's result through unbounded. Whether searchController.setThreads caps it still needs a look. Ponder now sets a driver member, canPonder_, rather than writing searchController.times().canPonder directly. I need to check that the go handling feeds it into the time control. The waits use searchController.waitUntilIdle() instead of the driver's own helper, which goes away. The refusal-while-searching behaviour for Hash, Threads and Clear Hash stays the same.

Outside this file, the header must declare Option, the static table, and the new setters, and drop optionValue and the RcString-taking setHash and setThreads. uci() must call optionListing() in place of the literals. Any test that compared the uci output byte for byte will see Hash's spacing and default change, plus the extra "Clear Hash" line.

Tests should pin several things down. The uci answer should list "Clear Hash" as a button. After "setoption name Hash value 64", the Hash default in a fresh listing should read 64. "setoption name Hash 64" without the keyword should behave the same way. "setoption name Clear Hash" should clear the table, and should be refused while a search runs. UCI_EngineAbout should produce no error. An unknown option should produce the "Option not supported" report. The opponent fields should parse both with and without "value".